The space estimate for an hour of recording is too low. Two speaking sides spooled as 16 kHz 16-bit FLAC take more than the current figure allows. The estimate should match measured speech, and its comment should say that quiet sides need less and noisy sides need more, so that free-space decisions made before any rate is measured hold up.

Today kEstimatedBytesPerHour is 120 MB. Its comment says an hour of both sides measured a little under 100 MB and was rounded up. That basis is weak. A recorded speech sample encodes to about 64 MB an hour per side, so two sides carrying speech the whole time come to about 128 MB, which is above the current value. Until kMeasuredAfterSeconds (30 s) of audio has been written and the measured rate takes over, this constant probably drives how much headroom a recording needs on top of kMinimumFreeBytes. An estimate that is too low could start or keep spooling with too little space.

I am setting it to 128 MB, two times the per-side figure, rather than adding a safety margin on top. The comment will say this is the worst case only for steady speech: silence compresses far smaller and noise larger, and the measured rate corrects for both once it is trusted. Tests that compute free-space thresholds from this constant, or that hardcode 120 MB, probably need updating. A test should pin down that the unmeasured threshold scales with the new value.